Converting a compressed input (anything the codec helper has to decode) runs each stage strictly one after another. The whole decoded sound first lands in a temporary file and is then copied into a second, padded temporary file. Only after that does the equalizer survey read it, before the processing can start. Long files waste time and need disk space for two full copies. I want decoding, the equalizer survey and the building of the padded sound to overlap, and the separate decoded copy to go away. The output, exit codes, messages and run records must stay the same.

Today `run_with_formats` handles a decoded input in four strict steps. It calls `run_codec_helper` with "decode" into an unlinked temporary `canonical` file and waits for the helper to exit. It measures that file with `length_of` and copies its samples through `write_padded`, which also writes the leading silence, the trailing silence and the rewind. Then the processing runs. With the equalizer on, it surveys the curve over `survey` inside the padded file, which is one more full pass over the sound. Nothing overlaps, and for a while the sound sits on disk twice.

My plan is to give the decoder a pipe instead of a file. The decoding helper is a process of its own, so reading its pipe while it works costs us nothing. I pull the pipe creation out of `process_into_encoder` into a shared helper, so both directions get the same enlarged pipe. I start the decoder with `start_codec_helper` on the write end and close our copy of that end, so that the end of the sound shows up as end of file. A new reader takes the canonical header first. It then writes the leading silence and reads the sound half block by half block through a `SampleSource`. I give that struct a `copy_fd`, so every byte read is also appended to the padded file. With `auto_eq` on, `measure_eq_curve` consumes the pipe directly. Any sound left after that is drained with `read_next_half_block`. The curve then goes into `RunOptions::eq_curve`, and `run_blocks` copies it instead of surveying again. The survey still sees the sound alone, just as `survey` did.

I could keep the temporary file and merely survey while copying. That still waits for the whole decode first and keeps the extra copy, so the pipe is the better choice. So that the surveyed curve can reach both paths, I stop building `RunOptions` inside `process_into_encoder`. I build them once in `run_with_formats` and pass them to both paths. `process_then_encode` then calls `run_blocks` with `file_ends` instead of `run_open_stream`. Because of that, `prepare_curve` has to put a supplied curve into `record->eq_curve`, or reports lose it. `input_length` has no use left, so it leaves `run_with_formats` and its caller in `run_stream`.

Several edge cases need care. A decoder that dies before a full header yields a short read. I treat that as no error yet and let `finish_codec_helper`'s exit code speak. If the helper exits cleanly without a header, I print the "gave no description" line. A read or write failure in mid-stream has to call `stop_codec_helper` so the helper is not left running. A failed write to the padded file must be reported as a temporary-file failure rather than a read error, which is why `copy_failed` exists. The length announced in header bytes 40–43 only drives the progress countdown. The real sound length is the padded file's position minus the leading silence, so a lying header cannot mislead the padding. `SURVEY_OUT_OF_MEMORY` and a failing `init_processor_state` both map to `EXIT_OUT_OF_MEMORY`.

The non-decoded path keeps copying from the input, now through `copy_sound` after `write_silence`. Its byte count is `plan.samples.bytes / 4 * 4`, so a stray partial frame is not copied. Both paths then meet, append the trailing silence up to `padded_length`, and rewind. With the curve left empty, that path still uses `survey_range`.

Tests should pin several things. Equalized output from a decoded input must match what a survey over the padded file gives. A report must still carry the curve. Sounds shorter than a half block, and sounds of exactly a half block, must pad correctly. A decoder failing before or during output must return its own exit code. No temporary files should remain.